Several tests start worker threads or wait on other threads and modal loops with no upper limit, using raw std::thread and join. If a worker hangs or a posted message never arrives, the whole test run blocks forever and never reports which test failed. Every cross-thread wait should give up after a fixed bound and turn into a clear test failure.

In this dialog test, a nested dialog's script starts a std::thread that posts 50 WM_APP+1 messages to the outer window. The thread's lambda captures an hv::WorkerActivity by value, so the modal loop waits for that worker's posts. After DoModal returns, the test calls join() with no limit. If the worker stalls, join never returns. If the script never runs, the default-constructed std::thread is not joinable, so join() throws. I am replacing the thread with std::optional<hv::testing::TestThread>, emplaced inside the script. After DoModal I assert the optional holds a thread and expect worker->Join() to succeed, so a missed script fails cleanly and a stuck thread fails at the bound instead of hanging.

The WorkerActivity now goes in through std::make_shared. The lambda is probably copied into TestThread's storage, and a shared pointer keeps a single activity alive across those copies. Capturing the object by value probably does not allow that. I am also adding a comment that the scripted driver ends a loop that waits past its stall timeout. So the modal loop itself is bounded here, and unlike the Qt presenter tests it needs no watchdog timer. The assertions on IDRETRY, IDOK and the 50 messages in order stay as they are. The same bounding goes into the other thread-based tests.